Pressing Play reads the saved game before offering it, and that read has no limits. If something other than a regular file sits at the saved game's name, such as a FIFO, Play can hang for ever. A huge file is read in full, and a file with stray bytes after its last record may be accepted. Play should read no more than a saved game could ever hold. Anything unsound or oversized should be moved aside whole, not copied, and Play should continue as if there were no saved game. Non-files should be reported as what they are, not as damage.

Today the Play test covers a sound saved game and three kinds of damage to it: truncated, zeroed and random bytes. It also covers one whose header is damaged, which is read past, offered, kept aside and rewritten. For the damaged kinds it checks the dialog text "The saved game is set aside, a copy in" plus the folder, and it checks that the `.prev` file holds the damaged bytes. Nothing bounds how much Play reads, nothing checks bytes after the last record, and nothing checks what happens when the name points at something that is not a file. The keep_copy tests also show that the current kept-copy step fails on a folder with "Is a directory", because it tries to read what it keeps.

The likely cause is that the Play check and the keep-aside step both read the whole path as a file. A FIFO with no writer blocks that open or read. A 64 MiB sparse file costs a full read, then a full copy into `.prev`. A parser that stops after the last record accepts a trailing run of zeros. I want one size bound for the saved game, shared with the autosave code, probably as `gui::largest_autosave` reached through `gui/play/Autosave.h`. Play reads at most that much, and treats anything past the last record as damage.

For files over the bound, and for things that are no file at all, I prefer a rename to a copy. Copying is the pattern the code already uses for damaged bytes, but copying a large file costs as much as reading it, and a FIFO cannot be copied without blocking. A rename keeps the player's object intact under `.prev` and frees the name. Small damaged files can still be copied, so the existing byte-equality check on `.prev` stays. For the large file I compare the inode of `.prev` against a `stat` taken before Play, and its size against the grown size, which shows it was moved, not copied.

The edge cases go into the case table as new entries. "Zeros after its last record" appends as many zero bytes as the sound file holds. "Far larger than the game writes" leaves the bytes sound and grows the file to 64 MiB with a hole via `resize_file`, so the test costs no disk space. A new `hole_to` field marks that case. The FIFO gets its own test. It needs its own dialog text, "The saved game is a FIFO, set aside as" plus the `.prev` path, and its own title, "Unread", so that nothing calls it damaged. It also needs a guard: `alarm(120)` around the click, so a regression ends the run instead of hanging it.

Other code has to follow. keep_copy needs to report what it met (folder, FIFO, socket, device) and whether it renamed rather than copied. The damaged-files dialog needs the new title and wording. The GameDesktop F3 load and the start-time restore need the same bound, so they also have tests. The test support needs a counter of bytes read, and I still need to check whether `bytes_read_so_far` exists or has to be written.

The tests should pin these points down. Across each Play click, fewer than twice the bound are read, whatever the file size. Oversized or padded saves are set aside and Play opens the campaign as "campaign 00". The kept copy of a huge file is the same inode at full size. A FIFO leaves nothing at the saved game's path and a FIFO at `.prev`, under the "Unread" title. Play still ends at the map, and closing the dialog returns to the main menu.